A plain statement, such as a sum of number literals or a use of "e", still goes through tokenizing and tree building, which is slow for simple input. A faster path is wanted. It must give exactly the same values as the tree, so it needs the same literal conversion and the same constants.

Today the decimal conversion lives in an anonymous namespace in the node implementation. It sits inside ConvertDecimal, which turns the u16 text into ASCII, reading "," as "." and the minus sign as "-", and then parses. The constant e is a private kE there, and kTotalLossLimit is private to the real-math code. A one-pass evaluator of plain statements, which EvaluateExpression is to try first, needs those same pieces. Otherwise its results could drift from the tree's by one rounding step.

Copying them would invite divergence, so I am splitting the ASCII part out as ConvertNumberLiteral(std::string_view). I am declaring it in this header next to the leaves and moving e into this header as an inline constexpr kEulerNumber, which CNodeE uses. ConvertDecimal then only normalises the text and delegates to it. kTotalLossLimit moves into the real-math header the same way. The behaviour has to stay the same: an optional sign, then the longest valid prefix. The result is 0 when no prefix is valid, and infinite or zero on overflow or underflow, depending on IsHugeDecimal. Tests should check that both paths agree on odd literals, huge and tiny exponents, invalid prefixes and "e", with fastEvaluation on and off.